On the 1024 x 768 screen, windows are maximized instead of opening whole, frame included, at the top-left of the usable screen area. Separately, the information message that refuses a pupil's input is parented to whatever window happens to be active, so closing it could end the program. The message should belong to the window that refused the input and never quit the application. Windows should be placed top-left on that screen.

Right now MessageDlg takes only the text and builds its QMessageBox with QApplication::activeWindow() as parent. That is not necessarily the window that refused the input, and it may be null. Nothing stops the box from quitting the application when it closes. I'll give MessageDlg a QWidget* eltern argument and parent the box to eltern->window(), or to nullptr when no widget is given. That way a control deep inside a lesson still yields its top-level window. I'll also clear Qt::WA_QuitOnClose on the box. Every caller has to pass its widget. The hook path ignores the parent, so the tests can simply pass nullptr.

For placement, I'll add FensterLinksOben. It moves a top-level window to availableGeometry().topLeft() of its screen, falling back to the primary screen if the window has none. QWidget::move positions the frame, so the whole window lands at the corner. Whatever code used to maximize on the small screen probably needs to call this instead, and that still needs checking. Tests should check that the dialog's parent is the lesson window, that WA_QuitOnClose is cleared, and that the frame's top-left equals the free area's top-left without the window being maximized.